Graph kinds in the tests are still plain ints: the helper that builds a TLineSpec takes `int kind`, and callers pass bare constants such as KindSegment or KindLabel. Since TLineSpec::Kind is becoming a scoped enum, these tests no longer match the type they feed. The value-table drawing tests should build their graphs with the enumerated kind, so that a stray integer cannot pass for a kind and the tests keep compiling against the new type.

This test file has a small helper, Line, that fills in a TLineSpec from two lattice points. Its kind argument is an int that defaults to KindLine. The DrawValueTable tests call it with KindSegment, KindRay, KindPoint and KindLabel to build a segment, two rays, a point and a label. The helper assigns the kind straight to g.Kind. Now that Kind is typed as GraphKind, an int parameter will either fail to convert or need a cast, and a cast would throw away the reason for the type.

The fix is to make the helper take GraphKind, with GraphKind::Line as the default, and to change each call to the scoped names. I could keep int and static_cast inside the helper, but then any number would be accepted as a kind, which is exactly what the enum is meant to stop. The other test helpers, Graph and the graph lambda, get the same signature change, so this file should match them. The segment and ray setups still set D1 and D2 by hand after the call, and that stays the same.

Nothing here streams a kind into a gtest message the way the ValueTable test does, where it now goes through KindNumber. So this file needs no printing helper. The expected results (column counts, the first column's colour, the empty table for a label or a null graph) stay the same. The tests should still show that each kind lists its columns as before, since the only change is the type.